The test helper that starts the local SFTP, WebDAV and FTP servers for the upload tests does not match the project's formatting rules. Several lines run past the column limit, the destructor body sits on one line, and one switch case is packed onto a single line. Other sources in the tree are being brought into line at the same time. This file should end up looking exactly as the formatter would write it, so that a format check passes and later edits produce clean diffs. How the servers are started must not change.

Right now the test server helper builds its shell commands and argument vectors in long, hand-wrapped lines. SshHostschluessel calls ssh-keygen with the key path spliced into one long string. TlsZertifikat calls openssl req with the key and certificate paths. Testserver::Starten assembles the rclone argument list in the rclone lambda, adds the SFTP or WebDAV extras, and builds the python3 FTP server arguments, then opens the log file for posix_spawnp. Several of these lines, along with the constructor signature and the posix_spawn_file_actions_addopen call, go past the column limit the rest of the project probably uses. The destructor is written as a one-liner and Protokoll::Dav is a one-line case, both in a style the formatter does not produce.

This is not a functional bug. The file simply does not yet match what the formatter would write. The other sources touched alongside it show the same kind of overlong lines being rewrapped, so this is one part of a tree-wide formatting pass.

I want the exact output of the formatter, not my own hand wrapping. If I wrap by hand, the next format run will move things again and create noise. The rclone initializer list is a good example: the formatter lays it out in aligned columns, three entries per row, and the FTP argument list gets a similar table layout. That looks unusual, but fighting it with manual breaks or disable comments for one list is not worth it. The same goes for the destructor, whose body goes onto its own lines, and the Dav case, which splits into a case label, the call and the break.

The risky part is that these lines build shell strings and argv vectors, so I have to keep every token and its order intact. In the ssh-keygen and openssl commands, the single quotes around paths move to line boundaries as separate string literals joined with +. I need to check that each closing quote still directly follows the path and that "' </dev/null" and "' 2>/dev/null && echo ok" keep their leading quote. In the argument vectors, the column layout must not reorder anything. The pairs "--addr"/adresse, "--user"/kBenutzer, "--pass"/kPasswort, "--config" followed by the rclone.conf path, "--key"/"--authorized-keys" with the /nonexistent fallback, and "--zertifikat"/"--schluessel" must stay adjacent in the same sequence. The posix_spawn flags O_WRONLY | O_CREAT | O_APPEND and mode 0644 only move onto a continuation line.

Nothing else needs to change because of this file. No names, signatures or includes change, so callers of Testserver and the Ausweis helpers stay as they are. The companion files get the same treatment on their own. Where a long line is split, for example in the Pfeile test setup, I still need to check that the formatted result is correct there too.

No new behavioural test applies. What should hold afterwards is that running the formatter again over this file leaves it unchanged, and that the existing upload tests still build and still start each server. They cover rclone sftp with a host key, webdav with and without TLS, and the python FTP server with and without a certificate. If any quoting or argument order had slipped, those server starts would fail or the port would never start listening. So a clean run of that suite, together with an empty format check, is the evidence I want.